Several test files carry their own copies of the same small helpers, such as the one that turns a case's name into a valid gtest parameter name. The copies drift and bloat each file. Shared helpers should be used instead, with the tests behaving exactly as before.

The GetMethod suite names its parameterised cases with an inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with '_', because gtest rejects names with spaces or punctuation. Other suites probably need the same sanitising, and the other test files are already moving their duplicated helpers (trailer bytes, payload offset, building an archive) into common test code. So I'll pass a shared CaseName() generator to INSTANTIATE_TEST_SUITE_P here. I need to check that CaseName does the same mapping, including the unsigned-char cast before isalnum. Otherwise the generated test names change and any filters that rely on them break.

While I'm in this file, all_fields() builds its extra field with std::string("\0\1\2\3\4", 5). That only works because of the explicit length, and a brace list of 0 through 4 says the same thing more plainly. The bytes have to stay identical, so the existing header round-trip assertions are the check. The case names should also come out unchanged.